Looking up the .debug_str offset of a record name happens for every name the DWARF builder emits. Almost every call is a repeat, yet each one carries the full cost of the rare first-time path that writes the string. The cached lookup should be as cheap as possible while keeping the same offsets.

Right now str_of takes a reference into str_of_name_ at n.id. If the slot holds NONE, it calls w_.string(m_.name(n)) and stores the result there, then returns it. The logic is correct. The problem is that the string-writing call sits inline in a function called very often, so the compiler probably inlines all of it into every caller and the common cache-hit case gets bloated. I want the hit to be a plain load and compare that inlines cleanly. The first-time insertion should move into a separate member marked [[gnu::noinline]] that writes the cache slot and returns the offset.

I prefer this to adding likely/unlikely hints inside one function, because keeping the cold code out of line is what actually shrinks each call site. Behaviour must not change. Each name still gets exactly one string written, and later calls return the stored offset. A test should check that repeated str_of calls for the same Name give the same offset and do not grow .debug_str.